In the loading database browser, reading a long batch history for Show or Select lets window events through but ignores them. If the user closes the browser during the read, the read goes on anyway. A press of Show while Select is busy, or of Select while Show is busy, also starts a second read. Closing should stop the read, nothing should be previewed or taken, and presses made in the meantime should do nothing.

Right now Cmd_Load_Db_Show_Click only returns early when showing_ is set, so a Show pressed while Select yields starts a second read. Between the steps it calls YieldAndStillUp, but ReadHistoryFile for the browsed batch runs to the end even if frm_Load_Dbase has been closed. The fix is to give ReadHistoryFile a callback, stillUp, that checks frm_Load_Dbase.Visible(). That way the long read can stop partway through instead of only at the coarse yields. I'm keeping the existing rule: a read that returns 0 for a batch with points makes Show finish. Select gets its own taking_ guard, and Show also returns when taking_ is set.

TakeBrowsedBatch needs a similar callback. It should only watch the window when Select came from a visible browser, because the job reader takes its batch with the browser hidden. The test should use a 600000-point history and, partway through the read, press Show, press Select in the Select run, and then press Close. It should check that there was exactly one callback during the read, no messages, the caption back to "S&how", no preview, no batch selected, no history points, and the default mouse pointer.